The saver page dialog starts its music, task and load threads through process-wide singletons. It reaches the music runtime and the player holder through global accessors, and it keeps the song-check process in a function-local static. When the dialog's event loop returns, it asks the music to stop and sets the quit flag, but nothing stops or joins those threads before the function exits. That leaves threads running into static teardown. The dialog should own its workers and shut them down cleanly and deterministically when it returns, with no reliance on global state.

Right now saverPageDialog calls free functions: startMusicWorker(ctx, …), startTaskWorker(ctx, checkProcess, …) and startLoadThread(ctx). Those fill in global state reached through musicRuntime() and playerHolder(). The check process is a function-local static so it outlives the task worker that holds a reference to it. The watchdog lambda goes back to musicRuntime() on every call, and the test action goes back to it after each successful restart. After QApplication::exec() the code only requests MusicCommand::Stop and sets ctx.quitFlag = 1, then returns. The threads are never joined. Whatever keeps them alive dies with program-wide statics, in an order nobody controls.

My fix is to gather the workers into one object owned by the dialog, ShowWorkers. It holds the music runtime, the player holder and a show session, and it gets start methods plus a stop() that stops and joins. I considered adding a join step to the existing globals. I'm not doing that, because the static check process and the accessors would still tie the lifetime to the whole program. A local owner makes the lifetime plain to see. Because of that, checkProcess can drop its static storage and become an ordinary local. It has to be declared before workers so it is destroyed after them, since the task worker still uses it until it is joined. I'll say so in a comment, because the declaration order is now load-bearing.

The lambdas have to capture local state now. The watchdog captures &music, a reference into workers.music. The test action captures &workers and restarts the music through workers.startMusicWorker before it sends Next. startShow captures &workers. It passes &workers.holder as the holder, passes workers.music.control as the music control, and sets a new options.showSession = &workers.show, so the show has a session that is no longer global. All of these references outlive their use only if the page and model are gone, or at least idle, by the time the function returns. Qt's exec() has returned by then, so that's probably fine, but the object order in the function still needs a look. At the end I keep the Stop request and quitFlag, then call workers.stop() explicitly. The early fail() returns rely on the destructor to stop whatever has started, so ShowWorkers must tolerate a partial start and a repeated stop().

Other files have to change too. ShowWorkers needs a header in saver/ and an implementation. CLoadThread's include goes away from this file. ShowOptions needs a showSession field, and SaverShow should use it where it currently reads a global session. The old free functions and musicRuntime()/playerHolder() may still have other callers, which I need to check before removing anything.

A test should construct ShowWorkers, start all three workers with a fake audio factory and process, call stop(), and confirm that every thread has joined and that a second stop() is harmless. A second test should check that destroying the object after a failed partial start joins only the threads that actually started. A third should restart the music worker, as the "9" test action does, then stop, and confirm there are no leaked threads.